The HTML report's header builder takes a `PageFacts` argument that it never uses. It is noise, it makes readers look for a dependency that does not exist, and it may trip unused-parameter warnings. The header should depend only on the run results and the regional settings.

`Header` builds the report's top block from `results` (company code and name, and so on) and from `settings`. Its body reads nothing from the `facts` parameter, which is only passed through from `HtmlPage`. I will drop the parameter from `Header` and from its call site where the "cabecalho" slot is filled. `HtmlPage` probably still needs `facts` for other parts of the page, so that stays, and I have to check it is still used there. I would rather remove the parameter than mark it unused or comment out its name, because keeping it suggests a coupling that is not there.

I also need to check for any other caller of `Header` or any declaration of it elsewhere, probably none if it is file-local. Separately, the default initialisers on `FileResult`'s optional fields are a matching warning cleanup in another file and do not change behaviour. No new test is needed. The existing page-rendering tests should show the header output unchanged.